A misspelt section header in an MPS file is misreported. A line like "BOUDNS" or "QUADOBJX" starting in column 1 is taken as a record of the current section. The read then fails several lines later at an unrelated record with "unknown row type" or "unknown bound type", which points the user to the wrong line. Such a line should be flagged as a probable misspelt header when the records around it are indented. Any later failure in that section should be reported as an unknown section at that word. Files that put their records in column 1 must not be affected.

Today `header_or_record` returns Data at once for any line that starts with a space or tab. Otherwise it calls `first_column_kind`, which looks up the first word. When the word is no keyword, it quietly returns Data and the line is read as a record of the section in force. If the word was really a header with a typo, the records that follow are read against the wrong section. In BOUNDS, a record's first field is then not a bound type, and `extra_record_line` calls `fail` with UnknownBoundType at that field. `row_line` does the same with UnknownRowType. Both failures are accurate for the record but say nothing about the real cause a few lines up.

I can't treat every unknown word in column 1 as an error, because some files write their records in column 1. The useful signal is a column-one word that follows indented lines. I check that with `follows_indented_line` against the start of the text. In that case I note a Notice::UnknownSection for the word and remember it in a new `misspelt` field on the reader. I keep the last such word rather than the first, since the one nearest the failure is the likelier culprit. `take_header` clears the field, so a real header ends the suspicion. The read still carries on with only the notice when nothing goes wrong. A stray word is not worth failing a file that otherwise parses.

A new helper, `fail_at_record`, replaces `fail` where a record cannot be read: an unknown row type, or an unknown bound type. If `misspelt` is set, the helper fails with UnknownSection at the remembered word; otherwise it keeps the old cause and position. TooManyColumns from `apply_bound` stays on plain `fail` at the record, because reaching a limit is not something a misspelt header explains. I split the old ternary in the bounds case so that only the unknown-type branch goes through the new helper.

The detection runs only on the rare column-one path, so I mark it cold and noinline and keep `header_or_record` always-inline with its fast return untouched. `first_column_kind` now needs the line as read, so its signature gains `line`. Threaded pieces have no SectionReader, so they need their own entry point, `column_one_misspelt`. It counts into the piece's `Notices` and returns whether the line looks misspelt, leaving the piece to keep the word. The careful-lines path also needs its own report and early stop at the misspelt word. Those live in other files, and I still need to check that the offset they compute matches what the one-thread reader reports.

While I'm widening `take_header` to take the header's first word, I use it to note skipped Unsupported sections by name. Every caller has to pass `c.word`, including the inline OBJSENSE form, which now also passes `header_argument(c)`. In ROWS, extra N rows are noted with Notice::ExtraFreeRow unless `keep_free_rows` is set. With the flag, they fall through to the normal row path as rows without bounds, including the `max_rows` check. The earlier `return` for N rows moves into the branches so that fall-through works.

Tests should pin down the following. An indented BOUNDS section with a misspelt header, followed by records whose first field is no bound type, fails with UnknownSection at the misspelt word and not at the record. A misspelt line whose following records read fine yields only the notice. A file with all records in column 1 raises no notice. A correct header after a misspelt line clears it, so a later bad record reports its own cause. Reaching the column limit still reports TooManyColumns. The threaded and one-thread reads agree on notices and failure position. Skipped sections are noted by name. Extra N rows are either noted or kept, according to the flag.